Between two calls to ReadHTML, the next expected page sits at the front of the queue and gets special treatment it has not earned. A page marked to be read only when asked is started anyway, and its bytes do not count toward the read-ahead limit. Until the caller actually asks, every page should be treated as read-ahead.

Right now, schedule() and keepWithinBytes() treat index 0 of m_expected as the page the caller waits for. schedule() skips onlyWhenAsked entries only when i > 0. keepWithinBytes() sums heldBytes from index 1 and never drops anything below index 1. That is only right while ReadHTML is waiting. Once it pops the front and returns, the new front is just another page ahead. It can be a large page that starts early, or hold bytes outside kMaxAheadBytes. Index alone cannot tell these cases apart, so I keep a member flag, m_asked. ReadHTML sets it after placing the requested entry at the front and clears it after popping that entry. forgetExpected() also clears it. schedule() and keepWithinBytes() then give index 0 special treatment only when m_asked is set.

The stop path after waitForFront returns before the pop. It still needs a look to confirm m_asked cannot stay set there. The header comment should also say that between questions all pages share the budget. Tests should pin down three things. Between calls, an onlyWhenAsked front page is not started. Between calls, the front page's held bytes count toward the limit and can be dropped. Once asked, the front page is started and is excluded from the budget.